The delta size benchmark reports how many files were patched, but not which kind of patch each one got. Now that a file can be patched either by the zstd prefix patch or by the suffix patch, the benchmark should report both counts.

Right now BM_DeltaSize records several counters: delta_bytes, the manifest and payload bytes from s.summary(), changed_files, the zstd_patch_from_bytes floor, and bsdiff_bytes. None of them shows how patched files divide between the two methods. The summary now has suffixPatched next to patched, and the show command of the tool already prints patched-zstd as patched minus suffixPatched and patched-suffix as suffixPatched. The benchmark should use the same split and the same names, so its numbers line up with that output.

I'll add patched_zstd and patched_suffix counters beside the byte counters. I'll compute them from the two summary fields rather than adding another field to the summary. The subtraction can't go below zero, because suffixPatched only counts items that are already counted as patched. Nothing else in the benchmark has to change. No test covers these counters; the tool's show output is what the tests check.